The Open ROM dialog lists only .smc files. SNES images without a copier header usually end in .sfc, and today those files don't appear in the dialog at all, so users can't pick them without renaming them. The dialog should list both .smc and .sfc files in any letter case, with ROMs shown by default. It should also offer a way to see every file in the folder, for images with unusual extensions.

Right now MakeRomFileDialog sets a single name filter, kRomFileFilter, which is "SNES ROM files (*.smc)". Because the dialog doesn't set QDir::CaseSensitive and uses Qt's own dialog instead of the native one, the pattern already matches game.smc, SHOUT.SMC and Mixed.Smc alike. The gap is in the pattern itself: headerless .sfc dumps are never listed. There is also no fallback for files named some other way. My plan is to widen the ROM filter to "*.smc *.sfc" and add a second "All files (*)" filter. That second filter gets its own constant next to the first, rather than the string sitting inline in the dialog code. Since the list now has two filters, I'll select the ROM filter explicitly with selectNameFilter so the dialog opens on ROMs and doesn't depend on the default choice. I'll reword the comment on the constant to say the first filter is the selected one and to explain the two extensions.

The existing test, fileDialogShowsRomsInAnyCase, needs updating. It should check that nameFilters is exactly the two strings in order and that the selected filter is the ROM one. The file set gets bare.sfc and BARE.SFC, so the test confirms the new extension also matches in any case. notes.txt and game.smc.bak should still be hidden under the ROM filter; the .bak file guards against a pattern matching a name that merely contains ".smc". After switching to "All files (*)", the listing should hold all seven files.